The test sources for the points-redemption screen don't follow the layout the rest of the code base is moving to. Trailing comments sit three or more spaces after the code instead of one. At least one statement, the raw insert into 流水记录, runs past the line limit. The gift-picker and grid headers and the member tests have the same drift. I want these files laid out in the project's uniform style, so that running the formatter leaves them unchanged and future reviews show only real edits. No test behaviour should change.

The redemption test file works, but its layout is hand-made. Trailing comments are pushed out with three or more spaces after `pick(s, 1, 1);` and `s.pressEnter();`, and after the field declarations in the `Case` structs (`refusal`, `message`, `points`, `quantity`, `cash`). In the table of out-of-stock cases, the short rows like `{1, -1, ""}` and the long rows carrying the stock message each put their comment three spaces after the code, so the comments don't line up. The `conn().exec("insert into 流水记录 ...")` call in the test about the save taking its number sits on one line that is well past the width the neighbouring code keeps to.

The cause is plain drift. The headers for `Txuanzelipin` and `kit::DataGrid`, and the member list and member dialog tests, show the same habits: two spaces before `// namespace` closers, and wide gaps before trailing comments. Any formatter run over them would rewrite them, so every later change would carry unrelated whitespace noise.

I want the mechanical result, not a hand-tuned one. The rule I'm applying is one space before a trailing comment. Where several consecutive lines carry trailing comments, they are aligned to a common column, so the five rows of the out-of-stock table get their comments padded to one column past the longest row. Lines over the limit get broken after the opening parenthesis, with the argument on a continuation line. The `exec` string stays a single literal, so the SQL text is byte-for-byte the same. I'm not reflowing anything by hand or shortening comments. A hand-made layout would just drift again, and the point is that the formatter has nothing left to change.

The edge cases are the ones where whitespace could touch meaning. The Chinese string literals must not be split or re-encoded. This matters most for the 该礼品的库存... message in the case table and the SQL in the `exec` call, since the tests compare them exactly against what the screen shows or what the database stores. Wide characters also make column counting look odd, so the comment alignment in the case table may look uneven in some editors even though the formatter counts it consistently. That is acceptable. Comments like "the list is in name order: 台灯 before 毛巾" and "台灯, after 保温杯 in name order" document why a given row index is picked. They keep their wording exactly; only the space before them changes.

The same treatment goes to the other files the formatter touches. In the picker and data grid headers, the trailing comments on members and enum values move to one space and are aligned in their groups, and the namespace closers become `} // namespace`. In the member list and member dialog tests, long `EXPECT_EQ` and `EXPECT_TRUE` expressions are rewrapped at the limit. Constants such as `kSharedId` and `kStored` are rejoined or broken where the limit dictates. Whether the formatter configuration itself needs adjusting, or is already in place, still needs a look. The layout I'm producing should match whatever it encodes.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite, redemption, member list and member dialog fixtures included, still passes unchanged. A second formatter pass over these files should then produce no further edits.